When a shapefile's .shp has its last record cut short, the import only finds the damage partway through reading. It should still report a read failure and leave the workspace exactly as it was, with no partial rows or leftover state.

The test FilesThatCannotBeReadLeaveTheWorkspace already checks several unreadable inputs: a multi-layer file, one missing its .shx, one with a truncated .dbf, a directory named like a shapefile, and a missing path. For each it expects importFile to return ImportOutcome::ReadFailure, and it probably compares snapshot() against the seeded rows afterwards. All of these fail before or right at opening. A .shp whose final record is short behaves differently. The header and the earlier features read fine, so the error only shows up after some features may already be written into the workspace. I suspect the import commits rows as it goes and does not roll back on a late read error, or treats the early end of the file as a normal end.

I'll add a point layer built with "-nlt POINT", cut 8 bytes off the end of coupe.shp, and put it in the existing loop. That way the same checks cover it: the ReadFailure outcome and the unchanged snapshot. Cutting the .shp rather than the .dbf matters because the .dbf case is already covered. The fix in the import code probably has to treat a mid-read feature error as a failure and throw away anything already inserted.